On a steady line the learnt retry timeout shrinks to almost exactly the average reply time, so a reply that is only slightly late triggers a needless resend. The timeout needs a margin that scales with the round trip. Copies over lossy links must still come out exact, and a retry of 0 ms should be refused.

Today the timeout is the smoothed round trip plus four times the smoothed deviation, kept between a floor and a ceiling. On a perfectly regular line the deviation decays towards zero. After twenty 220 ms replies the timeout sits at 222. After forty 15 ms replies it doubles on a loss to only 32. Any jitter above that causes a resend that was never needed. I want a margin tied to the round trip itself. My plan is to take the larger of an eighth of the smoothed round trip and four times the deviation. That gives roughly 248 for the slow line and 34 for the doubled steady case.

A fixed extra number of milliseconds is the other option, but it would be far too much on fast lines and too little on slow ones. The single-sample case (20 gives 60), the floor, the ceiling, and the doubling should come out as before. The test expectations need updating. The command-line tests should also drive a copy over a link that drops frames in both directions, check that the trace records a resend, and reject a retry of 0 as bad usage.